The count of records dropped during a time operation (join, split, move, synchronize) passes between steps through a shared context field, so later steps overwrite it. Join, for example, has to stash it before appending. Each operation should carry its own dropped count and success state, and take write options explicitly for the auto stamp line, so the reported totals stay correct.

Today RunJoin calls ShiftStandardFile, checks for a nonzero return, and copies ctx.DroppedRecordCount into a local before AppendStandardFile runs. It then passes that local to WriteResult. This only works because of where the copy sits: any later pass that resets the shared counter would lose it. The shift engine, RemapStandardFile, now returns an outcome that holds a done flag and a dropped count. RunJoin should read shifted.done and forward shifted.dropped, and it should return the same outcome type so callers see one shape for every operation. If the shift fails, I return its outcome unchanged. If the append fails, I still report the shift's dropped count, with done set to false. AutoStampLine now takes the WriteOptions, so RunJoin has to accept them and pass them on.

Split, move and synchronize change in the same way, and the callers probably need to update too. A test should join with an offset that pushes some records out of range, then check that the dropped total given to WriteResult matches the shift's count.